The device connection depends on the whole program-wide device settings, though it only needs the settings that find and open the Varnex link. This pulls unrelated settings into the low-level device code, its tests and its benchmarks. The connection should depend only on the link settings.

Today `DeviceConnection` takes and keeps a `const DeviceSettings &`. It reads the serial number from it at every `openDevice`, so the Varnex is found by whatever serial the settings hold at that moment. The connection and the simulated splitter, tests and benches only touch the link side of those settings. Yet every one of them has to include and build the full `DeviceSettings`, which ties the device layer to the splitter-level configuration. I want a narrower settings type that holds only what the link uses, and the connection should take that.

The change is in the constructor signature, the `m_settings` member, the forward declaration in the header, and the includes. The connection still holds a reference, so the caller must keep the settings alive, and edits between opens stay visible as before. `processState().deviceSettings` is still handed over by the new stack code. I probably need to check how `DeviceSettings` relates to the link type so that this hand-off still compiles. The tests, rigs and benches that build a connection directly should construct the link type. A test should confirm that a default-constructed link settings still opens the simulated Varnex.